JFile keeps its open stream as a raw FILE pointer. Whether it gets closed depends on every path going through Close(), and the object's ownership of the stream is not expressed in its type. Across the project, streams and kernel handles leak when a path forgets to close them, and repeated unpacks or downloads should leave no handles behind. JFile should own its stream the same way the rest of the code is coming to own handles: closed exactly once, automatically, with the same observable behaviour of Open, Read, Write, Seek, Tell and GetSize.

Right now JFile::Open passes the member stream_ straight to _wfopen_s and nulls it again on a nonzero error. Close() checks it, calls fclose and resets it by hand. Every accessor hands the raw pointer to the CRT. If a JFile is reassigned, or Close() is skipped on some exit, the stream is never closed. I also need to check whether the destructor closes it at all. The header is switching stream_ to UniqueFile from Handles.h, the same owning type other code now uses for _wfopen results, so this file only has to follow.

In Open I don't want _wfopen_s writing into the owner directly. I open into a local FILE*, then reset stream_ with it only when error_ is 0, and with nullptr otherwise. Resetting also closes anything left from an earlier Open on the same object. That is a small behaviour gain, and I think nothing relied on the old overwrite. Close() collapses to stream_.reset(). Read, Write, Seek, Tell and GetSize keep their null checks. Those rely on the owner testing as a boolean, which I should confirm UniqueFile supports. They pass stream_.get() to fread, fwrite, _fseeki64 and _ftelli64. GetSize still restores the position the same way and returns -1 on the same failures.

Testing: opening the same JFile twice without closing should not leak a handle. Open on a missing file should return 0 with GetError nonzero and with Read returning -1. The handle-count test for repeated unpacks covers the wider leak, and JFile probably sits on some of those paths.